Listing instances and then showing their details is slow. Today the resource controller's pages are fetched one after another, and only after the last page arrives does anything ask for each instance's dashboard details and tags. Each of those calls then waits its full round trip. When the client can keep several requests in flight, the details and tags of the first instances should already be loading while the remaining pages come in. The output, the traces and the error reporting must stay exactly as they are. Only the waiting should get shorter.

Right now GetResources walks the paged listing from the resource controller. It fetches a page, moves its Resources into the instances vector, follows NextURL, and stops when NextURL is empty. GetVServerDetails and GetTagsForResource each build their own request inline: a GET on the broker endpoint's "/api/v2/dashboard" with a "name" query, and a GET on the tagging endpoint's "/v3/tags" with an "attached_to" query. They send it through CallBackend. Nothing reaches the network before its caller needs the answer, so the total time is the sum of every round trip.

The client layer is gaining a way to announce a request before asking for it. Client::Prefetch hands the prepared HttpRequest to the transport, and PrefetchBackend sets Authorization the way CallBackend does. Matching depends on the announced request being identical to the one sent later, so the first thing I do is pull the two request constructions out into DetailsRequest and TagsRequest. The prefetch path and the real calls then share a single builder, and the URL or query cannot drift apart between them. Copying the building code into the prefetch helper would invite exactly that drift.

Next, Helper gets PrefetchDetailsAndTags(session, crn), and GetResources gets an `ahead` parameter that defaults to 0 in the interface. Existing callers keep their behaviour. Inside the page loop I keep a count of instances already announced. After each page is appended, I announce instances until the count reaches min(ahead, instances.size()). Instances are announced the moment their page lands rather than after the whole listing, which is the point. The count also means no instance is announced twice across pages. With fewer instances than `ahead`, all of them get announced. With `ahead` at 0, the loop body never runs.

PrefetchDetailsAndTags reads the broker and tagging endpoints. If an endpoint has an error, I skip that request and do nothing else. The later GetVServerDetails or GetTagsForResource hits the same endpoint error and reports it on the normal path, so the error is neither duplicated nor reported out of order. Prefetch returns nothing to the caller, so a failed Prepare just means the real call does the work itself. GetInstance does the same for the single chosen instance plus its resource-controller record, gated on Parallelism() > 1. Whether GetResources callers should gate `ahead` the same way needs a look at the list command, which I haven't settled.

On edge cases: the IAM token is read at announce time and again at call time. If the token were refreshed in between, the two requests would differ and the prefetched answer would presumably go unused rather than being wrongly matched. I'd check how the transport compares requests. If a later page fails, requests already announced may go unanswered. That is harmless as long as the transport discards answers nobody claims, which is worth confirming. Requests that read streams are never announced, and these GETs have no body anyway.

Tests should use a fake transport that records Prefetch and RoundTrip calls. With `ahead` of 2 and three instances split across two pages, the details and tags for instances one and two should be announced after the first page and before the second page's RoundTrip. No instance should be announced twice. `ahead` of 0 should announce nothing. An announced request should equal the later RoundTrip request in method, URL, query and Authorization. An endpoint error should suppress only that endpoint's announcement, and the subsequent call should still return the same error it does today.